When a picture column is dragged onto the card's photo, the designer shows each record's picture from that column. The column can have any name, for example "portrait". Print Records and the preflight do not follow that choice. They appear to use whatever field the photo object names. As a result, the printed card may not carry the picture the user saw, and the preflight's picture check may look at the wrong column. Printing and the preflight should use the same column the designer shows. Otherwise what is checked and printed differs from what is on screen.

The designer keeps the dropped picture column as the open data's photo column, and the card display reads pictures through it. `DataPanel::printRecords` prepares a card and passes it to `PrintRecordsDialog` without touching its photos. The preflight builds its `Options` from the panel's source spec only, so its own thread reopens the source and reads whatever image name each photo object carries. That name is probably the template's original field rather than the column the user chose. Both paths can therefore disagree with the screen whenever the column is named differently.

I won't rename the photo field in the saved template when the user drops a column, because that would change the design file as a side effect of browsing data. Instead I'll apply the column to the copy that gets printed or checked. That calls for one shared helper in the preflight code, exported so `DataPanel` can use it. It walks the template and sets the image name on every `CPhotoObject`. Print Records calls it on the prepared card. The preflight gets a `photoField` option, which `PreflightPanel::options` fills from `photoColumn()` next to the source spec, and `check` applies the option right after loading the template. Because both paths share the helper, they agree by construction. The preflight runs off the UI thread, so passing a plain string in the options is simpler than having it reach back into `DesignerData`.

Edge cases matter here. When no source is open, or the photo column is empty, nothing changes and photos keep their own field. Both the print path and the options path guard on that. A card with several photos sends them all to the same column. That matches how the designer shows them, as far as I can tell, though it is worth a look.

For the test, the existing `makeBadges` fixture fills every record but the fourth with the same dark cyan PNG. That cannot tell one record from another. I'll pull the PNG encoding into a small `pngOf(QColor)` helper and keep the "no PNG writer" failure by checking for an empty result in `makeBadges`. I'll also add a `Faces` table of five distinct colours. The same database gains a `staff` table with a `portrait` blob column. Its five rows are named from the existing `Rows` and each gets its own colour, so every picture is valid. The broken fourth record stays confined to the original table, and the `RecordFinding` cases keep their meaning.

The new test opens `staff`, confirms `portrait` is listed among the image fields, drops it on a placed photo, and checks that `photoColumn()` is now `portrait`. With data showing and the selection cleared, it moves to records 3 and 4. For each, it compares the surface pixel at the photo's centre with that record's face colour, which ties the display to per-record data.

Next, Print Records with the current range writes one PNG at resolution 100. The pixel at (58, 80), which lies inside the photo's area at that resolution, must be record 4's colour. Finally, a preflight recheck must have every finding ok. That shows it read the valid portrait blobs rather than some other field. The wait is generous at 60 seconds because the check runs in the background.